The GS unit menu's shared code only works for the ZULP layer. Walking the boards for "verify all" and "reflash all", the link error block and its clear key, and the lane eye scan and auto-eye all assume ZULP behaviour, with the eye setting fixed at 0. The prompt-line input and the chip set-up after reset are private to this file, so another layer's menu cannot reuse them. I want each layer to decide these things itself, so that a second layer can use the same menu. ZULP must behave exactly as it does today.

Today GsEachModule saves st.Sx and walks modules 0 to G.gModMax. It skips any module whose bit in G.gModAct is clear, and for each remaining one it sets st.Sx to (keep & 0xF0FF) | m << 8. After the loop it puts st.Sx back. ClearLinkErrors calls TQ27m_LinkErrCnt with st.Sx, row 16, column 2, st.errKind and clear 1. GsDrawEyeBox and LaneEye pass a literal 0 as the eye setting to TQ27m_EyeAuto and TQ27m_EyeScan. GsAsk lives in the anonymous namespace, and Res7F writes its six cable-driver and equaliser registers inline. Every one of these is ZULP's way of doing things built into code that is meant to be shared.

The layer table already carries the differences between layers: legend, PMA position, lane eye column. The natural fix is to give it hooks for the rest. I could branch on layer.tulp inside the shared functions instead, but that spreads layer knowledge over the menu and grows with every new layer. Function pointers in GsUnitLayer keep the shared code layer-agnostic. So module selection splits into three hooks: what to keep, how to make module m current (returning false to skip it), and how to restore. ZULP's versions reproduce exactly the current G.gModAct test, the 0xF0FF masking and the plain restore of st.Sx. The hook also gets a flash flag, because another layer may well pick boards differently for programming than for verifying. GsVerifyAll passes false and GsFlashAll passes true. Clearing link errors goes through the layer's error block with clear set to 1, and the per-pass redraw uses clear 0.

For the eyes I add an eyeSetting field to GsUnitState. It defaults to 0, so ZULP's scans and auto-eye get the same argument they get now, while another layer can set its own value. The ask helper, the chip set-up and the unit text move into the gs_unit namespace and are declared in the header so other layer files can call them. Ask keeps the same behaviour: it clears the prompt row, locates to it, reads with Input or LineInput depending on questionMark, and clears the row again. SetUpChips keeps the same six writes in the same order. UnitText is still the unit in hex followed by the layer's role text. Res7F then just calls SetUpChips between GsSetUnitAdd and setting detectMode.

There are a few edge cases. The keep value is whatever the layer says it is, so restoreModule must run after the loop even when every module is skipped, and it does, because it sits outside the loop. The detect lambda still builds desc and the chosen file from the current board, so toModule has to leave st.Sx pointing at the right board before step runs. Ask is defined near the end of the file but used earlier in the same namespace, so the header declaration has to be in place. GsDrawEyeBox sits in the anonymous namespace and now reads st.eyeSetting too.

Alongside this, the header gains the new layer fields and declarations. The ZULP layer file has to supply its hooks: eye fields, error block and the module functions. The status registers become layer-placed, and the pass code calls the hooks instead of printing the fields itself. The link_err_cnt include moves out of this file and into the ZULP layer file, since only that layer calls TQ27m_LinkErrCnt now.

A test should pin down that ZULP is unchanged. Verify-all and flash-all should visit only the modules present in G.gModAct, with st.Sx carrying each module number in bits 8 to 11, and st.Sx should be back to its original value afterwards. The space key should clear the error block with clear 1. Eye scan and auto-eye should receive setting 0 by default. Res7F should issue the same six writes in order, and Ask should leave the prompt row blank.